Lumen cost is only measured together with the energy figure, so its own price per paint is unknown. The lumen figure needs a benchmark of its own. That shows whether looking up the nearest axis point for every nanometre in 390 to 830 stays small beside a paint's milliseconds.

Right now the only timing that touches lumens is BM_EnergyAndLumenFigures, which times both figures together. So if the lumen figure's nearest-point lookup got slower, for example after moving away from the incremental resume-and-step-back scan, it would be hidden inside the combined number. The lookup runs for each nanometre from 390 to 830, so its cost grows with the axis. I want a separate microsecond benchmark that calls halden::lumenFigure on its own and wraps the result in DoNotOptimize, so the compiler cannot drop the call.

The setup follows the combined benchmark's style. I create a SpectrumStore with make_unique, probably because it is large. I fill its liveBuffer over 3653 points with the lamp spectrum, reading m_wavelength for each point, so the values are not trivial. Correctness is not the benchmark's job. The tests pin that: a 555 nm line must give about 683 lm/W after exposure and calibration, and ultraviolet or infrared lines must give zero lumens.